Importing a DXF into the program only gives a useful model when the drawing holds one mesh of a kind the converter expects up front. A drawing that mixes 3D faces, a polygon mesh and a polyface mesh, and that starts with some other entity such as a LINE, does not come through with all of its meshes. Importing should bring in every mesh of the drawing, each as its own shape in its own block, so that writing the model back out keeps all of them. The plain conversion of such a file should keep refusing it.

The converter writes a script with a single shape: `write_shape_and_block` hard-codes shape id 1, axis and patch ids 0, the patch total as every patch value in the script, matrix id 1, and `load.block 1`. The block reference name is set twice, first to "*" and then to "Block(1)", and the script ends by reloading that block. That is fine for one mesh, but a second mesh would collide on every one of those numbers. To import every mesh, each shape needs to know where its axes and patches start and which number its shape, matrix and block records take. So I am splitting the function into `write_shape` and `write_block` and passing a slot that holds the first axis, the first patch and the number. The patch total then becomes the patch values written so far minus the slot's first patch. Plain conversion must stay byte-for-byte the same, so the block naming keeps its old double `b.refname` in single mode. In numbered mode each block instead gets a `b.name` of "Block(n)".

The golden case for all_meshes_r12 pins down that the converter on its own still refuses the file, since a LINE comes first. A program test should import that file headless with `--import-dxf` and write the model to a .pts file. It should then count three `shape.add` lines and three "Block no." lines, one for each of the faces, the polygon mesh and the polyface mesh. The test also checks that the program exits with 0, and it cleans up its temporary directory.